Kelvane's command line can already back up and restore, but people data can only be brought in or taken out through the GUI. Add `kelvane import` to read people from a CSV file, and `kelvane export` to write people or contributions as CSV, so scripted migrations and reporting work without the desktop. Each should have its own `--help`. If any rows are bad, nothing should be imported, and a distinct exit code should say so.

Today the subcommand table, kSubcommands, lists backup and restore, each with a translatable description, a Needs level and an entry function. kExitCodes maps each exit code to a translatable meaning, probably for the help text. I am adding two entries to the subcommand table, both at Needs::Core like backup and restore. They point at importCommandMain and exportCommandMain, which come from a new exchange command header. The descriptions mention "kelvane import --help" and "kelvane export --help", because each command parses its own options rather than the top-level parser learning CSV flags.

Import is all-or-nothing: if rows have problems, it writes nothing. That gets its own ExitImportProblems code rather than reusing a generic failure, so a script can tell "fix your file" apart from a database error. Its meaning goes in kExitCodes. The enum value and the exchange module still need defining elsewhere. I am also widening the CSV header synonyms so a column named like Member_Active_Status matches. Tests should check that both subcommands dispatch, that the new exit code appears in help, and that a file with a bad row leaves the database untouched and returns ExitImportProblems.